The shell's handling of calls that the page makes through the injected interface lives entirely inside the GTK/WebKit window code. Deciding whether a message is acceptable, turning it into a command or platform call, and formatting the reply sent back to the page can only be exercised with a real web view. That part is easy to get subtly wrong and is currently untestable. The wanted outcome is that this decoding and reply formatting can be checked on its own, without a window, while the page sees exactly the same accepted calls, rejections and replies as today.

Right now `GtkWebWindow::handle_message` does everything inline. It wraps the reply in a `ScriptReply`. It rejects with "not allowed: the caller is not the application's page" when the value is not a string or the view's URI is not the app's. It parses the text with `parse_json` and rejects malformed input as "invalid message from the page: …". It requires an object with string `key`, `cmd` and `kind` fields, with the key matching `m_options.run_key`. Then it fills a `PageCall` that also carries the reply object. Separately, `ScriptReply` builds the `{"ok":…}` envelope by string concatenation inside its job. None of this can be reached without WebKit types.

I want the window to collect only the raw facts: whether the current URI is the app's, and the message text if the value is a string. It hands these as a plain value to a platform-free function that returns either the call or an error string, and rejects with that error. The reply stops being a field of the call. `PageCall` moves into its own shared header, and `on_page_call` receives the call and the `CommandReply` as separate arguments. That keeps the call a plain data type a test can compare. The envelope text also moves into a small helper that the GTK reply uses. I prefer this to faking `JSCValue` or the web view, which would keep the logic tied to GTK. The callers that register `on_page_call` need updating to the new two-argument form.

The order of the checks shifts. The URI is now read even for non-string values, and a non-string arrives as empty text. So the pure function must still reject it, and it should probably keep the existing message texts. Tests should pin this down. A call from outside the app page is rejected. Empty or malformed JSON, non-object messages, and missing or non-string `key`, `cmd` or `kind` are each rejected with the expected wording. A call without this run's key is refused. A missing `args` defaults to an empty object. The envelope comes out as `{"ok":true,"value":…}` or `{"ok":false,"error":…}`.